Rebuilding a data set's word index, and generating a test data set, both feed pages one at a time through the general add-words path. Every page re-checks the folder's stop-word list and merges its entries into the index on its own. That is wasteful for thousands of pages. Bulk builds should be quicker and give the same index and entry count.

Today RebuildIndex marks a fresh IndexList as loaded and calls AddPageWords for each readable page. AddPageWords calls Stops().Refresh(FolderOf(dataSet)) on every call, splits the text, and pushes that page's word=id lines through Entries().AddAll. For an edit of one page that is fine. For a whole data set it repeats the stop-word refresh and the merge once per page, which is probably where the time goes. The generator in the other file does the same thing. I am splitting the tokenising out of AddPageWords into IndexWordsOf, which takes a StopWords, so a bulk path can reuse it without the per-page refresh. AddPageWords keeps its contract for single-page callers.

An IndexBuilder takes the list and the data set. It should take over the fresh-list role that SetLoaded(true) plays now, so the old index file is still not read. It collects entries from AddPage and merges them in Finish, which returns the entry count that goes into report.entries. The generator must call Finish before SaveIndex, or nothing gets written. Tests should check several things. A rebuilt index must match what per-page AddPageWords produced, with the same words, ids and stop-word filtering. An empty data set must give 0 entries. Damaged pages must still be skipped, and repeated versions of a page in the generator must behave as before.